When the system clock is set back after a call card is created, the talk-time counter on the card shows negative digits. It should never show a negative time. Instead it should stay at zero until the clock catches up, and then count normally.

TFrame4::TalkTimeText takes elapsedMs, divides it by 1000, and formats minutes (seconds / 60 % 60) and seconds (seconds % 60) as two zero-padded digits. The elapsed value is probably worked out from wall-clock time against the card's creation time. If someone moves the clock backwards, elapsedMs goes negative. Division and modulo in C++ keep the sign, so either field can come out negative. The result is something like "-1:-5" instead of a valid time.

I clamp elapsedMs at zero with std::max before dividing, and add the algorithm include. The alternative is to take the absolute value. That would make the counter count down while it is really in the past, which is misleading, so I'd rather hold at 00:00. Switching the callers to a monotonic timer may be the deeper fix, and the callers still need a look. Clamping here, though, covers any source of elapsed time.

A test should pin down these cases:
- TalkTimeText(-1) and a large negative value both give "00:00".
- 0 gives "00:00".
- 999 also gives "00:00".
- 61000 gives "01:01".